The map's number parsing for its page fields and its node count exist only in private form, so other parts of the map code cannot reuse them. I want the map pages to read every number field the same way: blanks around the number allowed, the system's decimal separator, nothing for text that is no finite number. I also want one place that says how many nodes the map knows, limited by both the project setup and the loaded node data, as is already done for pipes.

Right now the field parser, readNumber, sits in the anonymous namespace. It trims spaces and tabs from both ends and reads the number with the given separator, and readOffGasFields is its only caller. Other map pages that want to read a field would have to copy it, and the copies could drift apart in how they treat blanks or the separator. So I am moving it out of the anonymous namespace, renaming it to readFieldNumber, and declaring it in the header with a comment that states its contract. The body stays as it is, and the off-gas fields switch to the new name. I am not writing a second parser, so all the pages behave the same.

Next to mapPipeCount I am adding mapNodeCount, the minimum of ProjectSetupRecord.nNodes and model::NodeFixed.size(). A corrupt or half-loaded project then never makes callers that use it index past the node array. Callers that size loops over nodes by hand probably need a look so they use it instead. Tests should cover readFieldNumber with leading and trailing spaces and tabs, with both separators, and with empty or non-numeric text. They should also check mapNodeCount when nNodes is larger than, smaller than, or equal to NodeFixed.size().